Saving and loading the local cache files is fragile when the disk or the data misbehaves. A huge or runaway file can be read whole before anything rejects it. When the disk fills or the data folder is read-only, a save can damage the file it was replacing or leave stray files behind, and the error does not reliably say which file failed. Loading should refuse oversized or truncated input without returning partial data. Writes should either fully succeed or leave the old file untouched. Every such error should name the file, so the user knows what to free up or fix.

The cache tests cover the ordinary paths: loading files through the `load` helper, writing them with `folder.write`, and wiping the catalogue. Nothing pins down what happens when reading or writing goes wrong partway through. The save path in `salvar_json` probably writes through a temporary file and renames it, but I need to check that a short write is caught and that the temporary file is removed. Loading also needs bounds: a byte limit on the parser, checked before the file is read, and a cap on how many values a tree may hold. Every failure should raise `FileError` with the file's name in its message, because that is what the user sees.

For the size limit, I don't want a test that actually fills the disk. A sparse file resized to `JsonParser::max_bytes` plus one costs almost no space and still reports the full length. The value cap is best tested with a small parser built as `JsonParser small(4)` and handed to `carregar_json`. I check both sides of the limit. A plain array of four values is refused. The same array after a UTF-8 BOM and with a multibyte string is refused too, so neither the BOM nor the encoding throws off the count. A two-value array still loads.

A file cut short has to give no value at all, never whatever prefix parsed. I test every prefix of a realistic document, one with `\u` escapes, nested objects, null and true, and the trailing CRLF. I stop before the last two bytes, because a prefix that lacks only the line ending is already complete JSON. For each prefix I also check that the file on disk is unchanged, since a failed load must not rewrite or truncate it.

For a disk filling up, I could mount a small tmpfs or fake the write layer, but both need privileges or a seam the code may not have. Lowering `RLIMIT_FSIZE` for the process is simpler. Every write past the limit then fails partway, as it would on a full disk. `SIGXFSZ` has to be ignored, or the kernel kills the test instead of returning an error. The limit and the old handler are restored when the guard goes out of scope, so the final assertion can check that a normal save works again and writes the JSON plus two bytes of CRLF. I run the check for three cases: an ordinary cache file, an order-history copy whose name uses backslashes, and the text overload of `salvar_json`. For the history copy the message should carry the native-separator path. In each case the old contents must survive, and the folder listing must match what it was before, which proves no temporary file was left.

A read-only folder is harder, because root ignores permission bits. I drop the write permission, probe by creating a file, and if the probe still succeeds I try `FS_IMMUTABLE_FL` through ioctl. If the folder is still writable after that, the test skips rather than passing falsely. The destructor clears the flag and restores the permissions so the temporary folder can be deleted. In that folder, both `salvar_json` and `salvar_arquivo` must throw, the existing file must be intact, and no other file may appear.

The disk-full and read-only checks depend on Linux-only headers and calls, so they sit behind `__linux__`. I also need `<QFile>`, and `<functional>` for the `refused` lambda.